Saving a search with -o loses anything the criteria record has no place for. Today that means the --exclude list, regex name and word matching, and relative date bounds such as ">=-7d". Reopening the saved file with --criteria should run with all of these again. A relative bound should count back from the moment that run starts, not from when the search was saved.

Right now ApplyCriteriaOptions copies the switches, sizes and dates into SearchCriteria. ApplyDateBound then turns each bound into a fixed SystemTime with ToSystemTime against `now`. A relative bound like "-7d" is resolved once at that point, and the excludes and regex flags have no field in SearchCriteria at all. So a saved file can't reproduce them. I'll keep them on the search's ExtraCriteria (search.extras), since the result-file reader can probably read and write that alongside the criteria. A new ApplyExtraCriteriaOptions copies the excludes, the two regex flags, and the relative part of date1 and date2.

ApplyDateBound still sets `compare`. When `bound.relative.unit` isn't kRelativeNone it returns before filling any date or time, because the run puts in the actual moment. That means the search code probably needs a look so it resolves the relative bound itself. The regex flags are only ever set to true, so a --criteria file's setting isn't cleared by omission. Extras are applied after the file is read, so flags given on the command line win. A test should save a search with --exclude and ">=-1d", add new files, and check that a --criteria rerun still skips the excluded folder and finds the new files.